When a run fails because a thread cannot be started, the error message only reports the system error. Under an address-space limit set with ulimit -v, users have no hint that thread stacks count against that limit. The message should name the limit and suggest raising it.

Today describe_failure maps a std::system_error to "cannot start a thread or task: " plus e.what(), and nothing else. Under ulimit -v every thread reserves its stack in the address space. The memory model does not count those stacks, so a run that fits the model's budget can still fail at thread creation. The user then sees a bare resource error with no pointer to the real cause. I will keep the existing prefix and what() text unchanged and append a note only when memory_room_now() reports an address_space_bytes limit. The note states the limit through format_bytes and says to raise it. When no limit is set, the message stays as it is, so failures from other causes are not blamed on ulimit.

This needs the memory_model and format headers included. The fault test under a small ulimit -v should check that any "cannot start a thread or task" line also contains "limited to" followed by the formatted kb limit and "by ulimit -v". It should also keep the existing one-error-line and no-report expectations.